The game-over and ranking source file does not match the formatting the rest of the project is moving to. Function bodies open their brace on a separate line, and short single-statement ifs are split over two lines. That makes this file read differently from its neighbours and bloats simple guard clauses. Please bring it into line with the project style: opening braces on the same line as the function signature, and one-line guard statements kept on one line. Nothing about the behaviour of game over, the top-five table or name entry should change.

Today the file defines DrawRankingTable, EnterName and UpdateGameOver with the opening brace on the line after the signature. Throughout EnterName and UpdateGameOver, every single-statement if or else-if has its body on the following line. Examples are the early return when rankEntryRow or rankEntryLetter is out of range, the PAD_DOWN and PAD_UP letter stepping, the wrap from 0x40 to 'Z' and from 0x5B to 'A', and the idleFrames check against 900 that returns to SceneTitle. The sibling sources in the project are being reformatted at the same time. The title/menu code, the scene dispatcher and the game state header are all moving to attached braces, single-line guards and realigned comments. Left as it is, this file would be the odd one out.

The need is purely consistency, so I want whitespace-only edits. I considered adding braces around the single-statement bodies, which is another common way to tidy this. I'm not doing that, because the neighbouring files collapse these into one-liners rather than bracing them, and matching them keeps the project uniform. Multi-statement blocks, such as the one that fires when rankEntryLetter reaches 3, keep their braces and their existing layout.

The thing to watch is the if/else-if chains. Joining each `if (...) stmt;` onto one line must not change which else attaches to which if. In EnterName there are three independent pairs, among them the up/down stepping and the 0x40/0x5B wrap. The right/left cursor movement is a third pair. Each else-if must stay directly after its own if. I also need to keep the bounds exactly as they are. That means rankEntryRow between 1 and 5 inclusive, rankEntryLetter between 0 and 2, the `rankEntryLetter > 0` guard on PAD_LEFT, and `== 900` for the idle timeout. The string literals and draw coordinates stay untouched.

Nothing else in this file has to move. The ordering of the padPrev == 0 check before EnterName, the idleFrames increment only when rankEntryRow is 0, and the trailing frameCount++ all stay as they are. If the project has a formatter config driving this style, it probably should be applied to this file in the same run, so the result matches the others mechanically rather than by hand.

For verification, the file should compile to the same behaviour. A test should check name entry in order. Pressing down from 'Z' wraps to 'A', and pressing up from 'A' wraps to 'Z'. Right or a lone action button advances the letter. Left is ignored at the first letter. The third advance resets rankEntryRow and rankEntryLetter to 0. Separately, the idle timer returns to the title only when no entry is active.